The frame assembler in Framed mode treats a 10 (DLE) as the start of a frame even when other bytes come between it and the 02 (STX). For example, "10 07 02 …" or "10 55 02 …" currently yields a frame, so line noise or a broken start can produce a bogus frame and throw off the frames that follow. A frame should start only when 10 is directly followed by 02. A 10 followed by another 10 should still let the second one begin a frame. The tests should pin this down.

When the assembler has collected only the 10 and the next byte is not kStx, it simply returns and keeps that lone 10. So whatever byte comes next is skipped, and a later 02 is appended as if it had followed the 10 directly. That is why "10 07 02 00 01 01 01 10 03 00" currently assembles into a frame. The existing test DropsBytesBeforeAFrameStart depends on this by feeding 05 10 07 02. I will change its input so the garbage ends before a real "10 02": 05 07 02 10 02 …. The frame then completes one byte later, and the expected completion position becomes 12.

The fix is in the frame_.size() == 1 branch. If the byte is neither 02 nor another 10, I clear frame_. If it is 10, I keep the single 10 as the candidate start, because "10 10 02" must still begin at the second 10. Always clearing would be simpler, but it would drop that frame. The header comment on the feed function also needs a note that a 10 not followed by 02 is dropped. This matters more now that the link core probably treats a reply whose device ID differs as foreign: a malformed frame reads as ID 0 there, so garbage turning into frames would cause needless resends.

The new table test builds each stream from a prefix, then the frame from its 02 onward, then a complete good frame. It checks these prefixes:
- 10 55 and 10 00: the start is broken, so only the good frame arrives.
- 05 10 07: garbage before a broken start, so only the good frame arrives.
- 10: gives 10 02, so the first frame arrives too.
- 10 55 10: a fresh 10 after the broken start, so the first frame arrives too.

Every frame that arrives must equal the reference frame. Pending() must be 0 afterwards, so a trailing "10 03" inside the orphaned data also leaves no leftover bytes.